The host sources are laid out inconsistently. Some switch cases put the label and its statement on one line. Long initializers and calls run past the line limit. Include blocks are ordered differently from file to file. The goal is a single, tool-enforced layout with every file matching it, so future diffs show only real changes and review stays focused on behaviour.

In this file, ScalarName writes the KIV_TYPE_CALLBACK case and the default case as one-liners. LocationName does the same for every location case, from KIV_LOCATION_ANY through KIV_LOCATION_BODY plus its default. Meanwhile the KIV_TYPE_STRUCT case just above already puts its statements on their own lines. The mix comes from hand formatting, not from any rule. I'm re-running the formatter, which moves each case body onto its own line under the label. The same run rewraps long lines and reorders includes in the sibling host files, so those get touched in the same sweep rather than file by file.

This is layout only. Every return value and string stays the same, including the "kind " and "location " fallbacks built with std::to_string. So nothing new needs testing. The existing tests for TypeRefName, LocationName and JSON output should still pass unchanged. I'll also check that the formatter config is committed so CI or a pre-commit check can hold the layout going forward.